The benchmark ratio helper only compares CPU time. Some benchmarks measure work that happens in other processes, such as launching a child scanner and waiting on it, or waiting for the disk. For these, the calling process spends almost no CPU, so the printed ratios and differences mean little. A benchmark should be able to ask for its ratios and differences to be computed from wall-clock time. Benchmarks that exist today must keep their CPU-based output unchanged. Without this, the cost of work done outside the process cannot be judged from the summary lines.

Today the reporter keeps one map, cpuNanos. It is filled from GetAdjustedCPUTime for each single-repetition iteration run and for each median aggregate. runWithRatios looks up both the ratio pairs and the difference pairs in that map alone. When a benchmark spends its time forking a child, waiting on a pipe, or sleeping in a polling loop, the parent's CPU time is close to zero and tells us almost nothing. A ratio built on it is noise, and a baseline near zero can even land on the "not measured" branch, because that branch fires whenever b->second <= 0.0.

I want to record real time next to CPU time in the same place, under the same single-or-median condition, using GetAdjustedRealTime. A second map, realNanos, keyed by function name, keeps the two clocks apart. I will add a small enum, Cpu or Real, as a trailing parameter of runWithRatios that defaults to Cpu. Existing callers, which pass one or two arguments after argv, then compile and behave as before.

I prefer a whole-run choice over tagging each pair with its clock. One benchmark binary usually measures one kind of work, so a per-pair setting would make every call site more verbose and gain little. The helper will choose one map reference at the start and use it for both loops, so ratios and differences can never mix clocks.

The not-measured checks do not change. Ratios still refuse a baseline that is not positive, and differences still only need both entries to be present. Real time is very unlikely to be zero, so in practice the Real clock avoids that false "not measured". The new benchmarks that call with Clock::Real probably cover the child scanner and the deferred-flush writes, and they should be checked when added. A test should confirm two things: with the default clock the output matches the current CPU-based numbers, and with Real the printed ratio follows wall-clock time for a benchmark that sleeps rather than computes.